A message window with short text is only as wide as its text and buttons, at least 140 pixels. A long caption, such as the program title plus user and company, gets cut off in the title bar. The window should be at least as wide as its whole title, with the buttons still centred.

Today the message layout takes only the text, the font metrics, the button size and the button count. The window width is the widest line plus 40, with a minimum of 140 for one button. The caption has no say in the width, so a long title like "Rolvan M - administrator - PRZEDSIEBIORSTWO" is clipped over a short text such as "Ok.". I plan to pass a minimum title width into layoutMessage as a fifth argument. TShowM computes that width from the window's own font and frame and passes it in, so the layout stays pure and testable without a real window.

Widening must happen inside the layout, not by resizing the widget afterwards. Otherwise the buttons would stay left of centre. Text lines keep their left margin of 20. The test should run with one and two buttons and a requested width of 400. It checks that the window is exactly 400 wide, that the outer button gaps differ by at most one pixel, and that the first line's left edge is at 20.